The account window's country combo box and description box use plain Qt widgets with stock scroll arrows, so they don't match the skin. They should be drawn with the skin's scroll pictures, and the skin preview tool should render these controls too. Test skin fixtures need those pictures.

The test app directory writes fake skin bitmaps into data/default. The "on"/"off" toggles get an orange or grey 16×16 fill, and buttons get multi-state sheets. Nothing writes scroll arrow pictures today. The account window is moving from a QComboBox and a QPlainTextEdit to controls::SkinnedComboBox and controls::SkinnedTextEdit, and the preview gains a renderControls pass. These skinned controls probably load up/down arrow bitmaps in a pressed and released state. With no such files in the fixture, any test that builds the account window or runs the preview would probably fail to load the images.

So I add four 16×16 bitmaps: scrollupup, scrollupdown, scrolldownup and scrolldowndown. I fill them with one blue, (30, 60, 160), so they stand out from the grey and orange toggles in rendered output. I'm using a plain solid fill, not writeButton, because each file is probably a single-state picture. I still need to check that these exact names and the 16×16 size match what the skinned controls load. A test should pin down that the account window and the controls preview build without a missing-image error.